The property dialogs (the DB link form, the job form, the dataset dialogs, the mapping form and the flowchart editor) each repeat the same widget setup. This covers the Name/Description page, the OK/Cancel/Apply row, the small side buttons that should not steal Enter, the expression memo with its "..." button, and the "name already exists" refusal. These copies have already drifted apart; for example, the job form's Apply button does not turn off auto-default. I want each dialog built from one shared definition, so they behave and look the same and future fixes land in one place, without visible changes to captions or object names.

In TKVDBLinkProForm, BuildForm makes its own Apply button. It names it "acApply", turns off auto-default, wires it to Apply() and appends it to the row from OkCancelRow. BuildGeneral creates edName and moDescription by hand and stacks them under labels lbName and lbDescription, giving the memo a stretch factor of 1. It then adds a row with the Back Error Data checkbox, the max-errors spin box and a "Field &mapping" button. Apply() checks for an empty name. If NameTaken is true, it shows SDBLinkAlreadyExist, switches to the first page, focuses edName and returns false. The anonymous namespace also holds private copies of ActionButton and ExpRow.

The job form, the dataset dialog, the mapping form and the flowchart editor each carry nearly the same code, and it has drifted. The job form's Apply omits setAutoDefault(false), and its BuildExpRow duplicates ExpRow line for line. ActionButton also exists in both the job form and this file. Each copy is small, but together they guarantee the next fix gets applied to only some dialogs.

My plan is to lift these pieces into the shared form helpers, probably FormHelpers where OkCancelRow and NamedLabel already sit. That gives OkCancelApplyRow, which takes the dialog, the address of the OK button pointer and an apply callback. It gives NameDescriptionLayout, which fills a page and hands back edName and moDescription through reference parameters. It gives SideButton for a non-auto-default push button with an object name and a member slot, and RefuseTakenName for the error, page switch and focus sequence. ExpRow and ActionButton move there too, which lets this file drop its QGridLayout include.

I prefer helpers over a common base class. The dialogs already inherit differently: TKVDataSetDialog has its own hierarchy, and the flowchart editor lays out OK by hand. Function helpers let each form keep its own structure. For NameDescriptionLayout to work in this form, it must return the page's QVBoxLayout, so BuildGeneral can append the checkbox and mapping row after the description. The description caption has to stay a parameter, because the DB link uses "&Description", the job form uses "Description", and the dataset dialog passes its own caption. RefuseTakenName should return false so Apply can return its result directly.

The object names must not change: edName, moDescription, lbName, lbDescription, acApply and acMapping. LanguageTanslate and any tests probably look widgets up by name. The stretch factor on the description memo must survive, and so must the order of OK, Cancel, Apply. I still need to check whether anything left in this file calls ActionButton or ExpRow. If so, those calls must resolve to the shared versions, and the header include must be in place. The flowchart editor needs the helpers header added, and the mapping form's match and apply buttons can use SideButton too.

Tests should find edName, moDescription, lbName and lbDescription by name on the general page. They should check that the label buddies point at the right editors and that the description caption keeps its mnemonic. They should confirm acApply exists, is not auto-default, and calls Apply. On a taken name, Apply should return false, land on page 0, put focus in edName and leave the link unchanged. On a free name, it should write back and retitle the window. Pressing Enter in edName should trigger OK, not Apply or the mapping button, and the job form's Apply should now behave the same way.